The subsystem's start-up sequence brings up only the shared objects and the client library binding. The date utilities, settings and grid units never get initialized or torn down with it. All of them should start and stop in a dependable order, with the grid coming up after the client library binding and going down before it.

Right now kUnits holds two entries, SharedObjectsUnitStartup/Shutdown followed by BindingUnitStartup/Shutdown. The comment says start-up walks the table in order and shut-down walks it in reverse, and kUnitCount is derived from the table's size. Any unit missing from the table is never started or stopped by this code. So I only need to add entries and the includes for their headers; the loop logic can stay as it is. The order is what matters. I put the date unit first because it probably has no dependencies and others may rely on it. Settings and grid go after binding, with grid last, so that reverse shut-down stops the grid before the binding. I'm adding a comment that records that grid constraint.

I still need to check that each of these startup and shutdown functions exists with the matching signature in IBL_DateUtils.h, IBL_Settings.h and IBL_Grid.h. I also need to check whether something else already calls them directly, because that would cause double initialization. A test should verify the start-up call order and the exact reverse order on shut-down.